When the user picks a font in the editor's Format window and presses OK, but the choice cannot be saved (for example, the store's file location is unwritable), nothing tells them. The font should still apply to the open editor. The user should also see a message that names the file that could not be written, so they know the choice will not last.

Today, accepting the Format dialog applies the chosen font to the editor's typer and then writes the choice to the store at editorformat::storePath(). I need to check how that write reports failure. Probably it returns a status that accept() ignores, so a failed save is silent. I want accept() to keep applying the font whatever happens, and to raise a message box only when the save fails. The message text should include the store path, so the user knows which file to look at. Refusing to close the window or undoing the font would be worse: the choice is still valid for this session.

For the test, I make the save fail the same way for every user by creating a directory exactly where the store's file belongs. I queue an Ok answer in the fake dialogs. The test checks three things: the font family becomes Courier New anyway, exactly one message appears, and its text contains the path. Afterwards it removes the directory so later tests start clean.